When a window manager such as xfwm4 or mutter takes over a maximised window, the window can end up drawn at its old pre-fill layout size while it stays maximised. The maximised window should keep its full size and not be shrunk or mis-laid-out by our geometry restore.

Today restoreGeometryBeforeFill bails out only if geometryBeforeFill_ is empty, if Qt's windowState() reports maximised, minimised or full screen, or if no window manager is running. If it does not bail out, it resizes toward geometryBeforeFill_ until the size matches or restoreRequests_ exceeds kMostRequests. Some managers, when they take over a maximised window, clear the maximised state for a moment and then set it again. During that gap Qt's state says "not maximised", so we ask for the old layout size. The manager grants it, and once the window is maximised again it keeps drawing itself at that requested size. Qt's view of the state lags behind the server.

So I want a check against the server's truth. If _NET_WM_STATE_MAXIMIZED_HORZ or _VERT is still set on the window, I treat it as maximised and return without resetting geometryBeforeFill_, so a later real restore can still apply. Checking either flag, not both, covers half-maximised windows too. I still need to confirm that wm::hasState exists with that signature, or add it. A test should pin down that a window whose server state still has a maximised flag while Qt reports it unmaximised keeps its size.